Drawing texel colours with source-over into an 8-bit RGBA or BGRA target is slow for spans of fully opaque texels. Every texel goes through the same per-texel path, even though an opaque texel just needs copying, with red and blue swapped when the texel order and target order differ. Opaque textured fills are common, so this cost shows up on every large draw. Runs of opaque texels should be written faster, and the pixels produced must match the per-texel path exactly, in both target orders.

At present writeSourceOver loops over the count texels of a span one at a time. Each opaque texel (t[3] == 255) is stored as it is, in the target's order, with red picked as 0 or 2 depending on whether the texel order matches the target's. An all-zero texel leaves the target unchanged, and any other texel is blended through blendWhole. The opaque case is really a copy with a possible byte swap. When a whole group of texels is opaque, that copy can be done four texels at a time in an SSE2 register instead of branching on each one.

I'll turn the existing loop body into a lambda, write, so both paths use the same scalar logic. Under __SSE2__ I load four texels with memcpy, to avoid alignment assumptions, and check that all four alpha bytes are 0xFF by masking and comparing per 32-bit lane. If any texel is not opaque, that group of four falls back to write for each texel. Otherwise I swap red and blue when red != 0, keeping the green and alpha bytes and moving byte 0 and byte 2 by shifting 16 bits each way, then store the group. A scalar tail handles the remaining count % 4 texels and covers builds without SSE2. I'm not adding a separate fast path for groups of zeros, because those already leave the target unchanged and are cheap.

The test has to reach the vector path. It needs rows of at least four texels drawn as one span, and at least one row that is all opaque. I'll put one row entirely at alpha 255 and keep mixed rows, so the fallback is also exercised. I'll draw with a single triangle covering the target so each row is one span, and check the output for both RGBA and BGRA targets against the uniform-colour reference.